When a line's audio is turned into chunks, whether the output is still filling up is decided before the line state is locked. That answer can be stale by the time the chunks are queued and the depth is compared, so step requests may not match the output's actual state. The drift correction is also read in two separate steps, so a chunk's timeline length can mix old and new correction values. Step requests and chunk lengths should each come from one consistent reading.

Today addAudioData calls the output-buffering callback before it takes lineStateMutex_, keeps the result as outputPlaying, and then, for each pushed chunk once mixerStarted_ is set, compares the queue length against readyFrameNum - 1 plus 3 for a playing output or plus 1 otherwise. The callback must not run under the state lock, because the output side may call back in. For every chunk it also checks compActive() and then compSamples() separately, so a correction can change between the two calls. My plan is to count, under the lock, both the chunks past the filling depth and those past the playing depth. Then I release the lock (so it becomes a unique_lock), ask the output, and push the matching count of requests.

For the step length I add compensation() to the compensator, which returns compSamples, or 0 when no correction is active, under a single lock. I read it once per call. Readiness reuses the length returned by the last push, and falls back to dataQueue.size() when nothing was pushed. A test should check, with no callback, a filling output and a playing output, that pendingRequests is 1 for the timeline start plus the chunks beyond the depth, which is two deeper for a playing output.